Exporting the summary chart to a 1600×1000 PNG, or printing it, gives a scaled copy of whatever the on-screen view currently shows. The chart does not fill the picture or the page. The export and the printout should each be a full chart laid out for their own size and shape.

Today `picture()` and `printTo()` call `m_view->render` with the view's viewport rect as the source. That copies the widget's current layout. The chart is sized for the window, which in a test may be small or a different shape, and then it gets stretched or letterboxed onto the target. Print uses `Qt::KeepAspectRatio`, so the page gets margins. To fix this I will split chart construction out of `setBars` into a static builder and keep the period so a fresh chart can be built later. I'll add the chart to a throwaway `QGraphicsScene`, resize it to the target, activate its layout, and render the scene. I'm not resizing the live view, because that would disturb the window. For printing, I lay out at a width of 1600 in the page's aspect ratio and scale the painter. High-resolution page pixels would otherwise make the fonts tiny. A zero-width page falls back to 1000 high.

The test should pin down that the PNG is actually filled. I'll scan every other pixel for the bar colour (30, 60, 120) and check three things. Some bar pixel must lie left of a third of the width. Some must lie right of two thirds. The topmost must sit above y 500. The failure message should print the three values.